The mesh code keeps its own small helpers for Python-level operations: rich comparison, iterating a mapping's items as pairs, and raising a bare exception. These are general runtime utilities, not mesh logic, and other parts of the extension need them too. Copying or reaching into the mesh namespace for them is awkward. These helpers should live with the other shared runtime helpers, and the mesh files, including the boundary and outer-normals code here, should use the shared versions. Behaviour must stay exactly as it is.

In this file, `boundary_generic` filters facets whose unique-row count equals one. It does that with an unqualified `compare(counts, py::int_(1), Py_EQ)`. `add_outer_normals` tests the cell block type by name and skips dimensions other than 2 for lines or 3 for triangles and quads, also through `compare`. `add_boundary_cells` walks `cell_data` and `cell_sets` with `items_of`. Both names come from the mesh support header inside `quorvex::mesh`. They are thin wrappers over `PyObject_RichCompare` and a snapshot of `mapping.items()`. Nothing about them is mesh-specific.

The runtime header that already holds `truth`, `format` and `make_list` is the natural home for them. There, `compare` keeps its exact semantics: it does a rich compare and throws `py::error_already_set` when the result is null. The items helper becomes `rt::items`. It still takes a snapshot so that loops which change the mapping stay correct. That property matters in `add_boundary_cells`, which reassigns entries while iterating. `raise_bare` is replaced elsewhere by a failed-assertion helper in a runtime errors header. This file doesn't use it, so here only the qualified `rt::compare` and `rt::items` calls change. I qualify the calls explicitly rather than adding a using-declaration. That keeps argument-dependent lookup on `py::handle` from being the thing that silently resolves the call. It also makes it obvious at the call site that these are runtime helpers.

The old declarations leave the mesh support header, so every mesh file has to switch over together. Force-order, dedup and removal code does this alongside this file. Anything still calling the old names will fail to link or compile, and that is the check I want. Tests should pin down the following: boundary facets still come out for a simple mesh; outer normals are `None` for line blocks when the dimension is not 2; cell_data and cell_sets lists are padded with `None` for the added boundary blocks. Comparison errors raised by odd types should still propagate as Python exceptions.